The cook's kitchen screen can already show only the lines of chosen kitchen divisions, but the cook has no way to choose those divisions from the screen itself. Today the choice can only be set outside the screen. The cook should be able to open a check list of all divisions from the kitchen screen, tick or untick them, and see the orders and dishes filter at once. When the choice is per workstation, the settings password should be required first. When it is per cook, no password is needed. The waiters' ready-dishes screen needs no such choice.

The cook form, TFM_COOK, builds a top line with the cook's name and the clock, a row of status buttons, and a body with the order list and the dish grid. Filtering by division already happens deeper down: the screen object's filter carries a list of divisions, and the chosen set is read from workstation settings keyed cook_division_<id>, optionally per employee. Nothing in the form lets the cook change that set, so the filter is only useful if someone edits settings by hand.

I'll put a "Подразделения" button on the kitchen screen and have it show or hide a check list of divisions. The status button row is already full on a 1024-wide screen, so the button goes in the top line just before the clock, with some spacing. It is created only when kitchen_screen is true, which leaves the ready-dishes screen without it. The list goes into the body layout as a hidden QListWidget, lst_divisions, to the left of the orders, with large text and indicators for touch use.

Opening the list first asks screen_.may_choose_divisions(). In personal mode that returns true without asking; otherwise it asks for the settings password. Closing the list never asks. The contents come from KitchenDivisions::showDivisions, which gives name, id and stored choice. If the read fails, I report it through ctx_.diag and leave the list empty. Each item stores the id under Qt::UserRole and is user-checkable. I fill the list inside a QSignalBlocker so that setting the initial check states does not fire itemChanged and write settings back. Each real check change calls screen_.choose_division, which stores the choice and updates filter.divisions, and then it calls showOrdersList(screen_.filter.status) so the orders and grid update at once, with no apply button. I considered a modal dialog with OK, but applying immediately matches the touch workflow and keeps the screen visible behind the list.

Edge cases: unticking everything means no filter, so every division shows again. A wrong password keeps the list closed. The list is rebuilt on each opening, so choices made elsewhere show up.

A form test should confirm several things. The button exists only on the kitchen screen. A wrong password leaves the list hidden and the right one shows it. The divisions appear by name with their stored state. Ticking the cold kitchen stores "2" under cook_division_2 and cuts the orders down to the one with a salad, showing only that line. Unticking stores "0" and brings both orders back. Clicking the button again hides the list.